Section placement and loading are still member functions of LinkContext, and so are all their allocation helpers. Every other link pass is already a free function that takes the context. The struct carries a long list of placement internals it has no need to expose. Placement should follow the same pass style as the rest, so the context holds data and the pipeline reads uniformly.

In runPasses, every stage except two is a free function taking the context: bindReferences, analyseCalls, buildInitTable, relocateSymbols. The two exceptions are ctx.mapSections and ctx.loadSections. Behind them, LinkContext declares a long list of members for allocation. These include allocateRelAssigned and allocateRelUnassigned, the place* operations, scnKind, scnMemories, findSectionDesc, bytesPerLocation, flushPlacedMemories, placeSections and a nested Placement struct. That leaks placement detail into the shared struct. I'll turn them into free functions that take LinkContext& ctx (const where they only read). mapSections, loadSections and the few helpers other passes need get declared in the passes header. Purely local helpers such as scnKind and scnMemories go into an anonymous namespace in the allocation file. Inside their bodies, member accesses become ctx.-qualified.

The data members stay on the struct, for example cScnPlacementLength, cSectionDescIndex and cCandidates. This is a move of code, not a redesign. Behaviour must be identical, including the error order in runPasses. A failure in mapSections still writes the map through failWithMap, while a failure in loadSections returns false directly and leaves the map to the pending error map. The tests call l.mapSections and l.loadSections, so they need updating to the free form. Their existing expectations, such as the "can not fit" and duplicate-piece messages, should pass unchanged. That pins down that the move changes nothing observable.